The sprite group sources and their tests are written in a brace and wrapping style that no longer matches the project's house style. Function and constructor bodies open their brace on the signature line. Short accessors are squeezed onto one line. Calls and string expectations wrap early even when they would fit, and trailing namespace comments use two spaces. I want these files, and the sibling group files and tests, brought into the agreed layout. Formatting should be uniform across the sprite code, so reviews focus on real edits rather than whitespace churn. Nothing about behaviour or output may change.

The unit sprite group file is correct, but it is laid out in the older style. Every free function, member function and constructor opens its body brace on the same line as the signature. That covers StoredFacing, ReadPointSets, the ActionImport helpers Faced and Plain, CityRefuses, Import, Export, GetHotPoint, the point accessors, SpriteShowing, Draw and HitTest. The forwarding overload UnitSpriteGroup::Import(spriteNumber, kind), which just passes "." as the folder, sits entirely on one line. Both anonymous namespaces close with "}  // namespace". Several statements wrap earlier than needed: the kActionKeywords initialiser spills UNIT_SPRITE_WORK onto a second line, and the shadow FormatName call in Plain breaks before frameNumber. The goal is to reflow all of this to the target style without touching a single token's meaning.

The target style is visible in the companion files being reformatted alongside this one. The goods, effect and projectile groups and the unit import tests all move to the same conventions. Function bodies open their brace on a line of their own. One-line function bodies are expanded, and lambdas passed to Printed get a multi-line body. The column limit is wider than before, so calls that previously wrapped now join. Namespace comments take a single space. Lines that still have to wrap, such as the parameter lists of Draw and HitTest, stay wrapped with continuation aligned under the opening parenthesis.

I apply this mechanically, presumably through the project's formatter configuration, rather than hand-editing. Hand edits would drift from what the tool produces, and the next automated pass would churn the files again. The rule for constructor initialiser lists is the clearest example. ProjectileSpriteGroup's list fits on one line, so it packs together with an empty braced body below. UnitSpriteGroup's list, with moveOffsets, shieldPoints, isDeath and attackIsDirectional, stays one member per line with the brace after attackIsDirectional(0). Presumably it does not fit, and only a tool applies that consistently. Likewise, kShieldKeywords gets column-aligned entries while kActionKeywords collapses to a single line, depending on what fits.

The risk is small but real in a few places. Joining wrapped string expectations in the tests must not alter their content. The combined "Processing 'gu05.txt'\n [Move.....]..." literal has to stay byte-identical to what Import prints, or the tests would silently start testing something else. Comment text is untouched: the note on ReadPointSets about refusing negative or oversized counts, and the note on SpriteShowing about Move standing in for missing actions. Control flow is also untouched, including the checks set < kMaxFirePointSets and action >= 0 && action < kActionCount. I read the result for any accidental reordering inside the ActionImport struct or the POINT (&sets)[8][5] parameter, which formatters sometimes space oddly.

Nothing else needs to change for correctness. Headers and other sprite sources outside this set probably also need the same pass, so the style is uniform. I still need to check which files the formatter configuration covers, so none are left in the old layout.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The UnitImport tests, such as ReadsEveryActionAndTrailingField and EmptyScriptKeepsDefaults, should pass with identical expectations. They pin down the printed progress line, sprite types per action, and shield point defaults of kDefaultShieldPoint. A formatting check run over the tree should report these files as clean afterwards.